At startup vellum builds its opcode decode tables, before any instruction runs. That rows-to-tables expansion depends only on fixed per-family row data, so the work and the startup check around it should not be needed. I want the decode and cycle tables to be ready when vellum is compiled, with `init()` still safe to call.

Separately, there is no way to learn how many instructions a run executed. The cycle budget cannot answer this because some instructions cost more than others. A build option, `VELLUM_COUNT_INSTRUCTIONS`, should report the instruction count when the process exits, and normal builds should pay nothing for it.

Today `init()` checks a `tables_built` flag and, the first time, calls `build_decode_tables()`. That fills `instruction_jump_table` and the three `cycle_tables` at run time from rows that each family stages, grouped by mask. The rows themselves never change. The `execute` loop sets `cpu.instr_addr` and `cpu.pc`, fetches `cpu.ir` through `machine::Read16`, dispatches, and charges cycles. Nothing in it counts instructions.

To get the tables built at compile time, the row collection in the decode file has to become constexpr. I'll have each family's `add_*_rows` fill a `RowSink` passed to it, then regroup the rows by mask in the same group order as before. Handler addresses must be constants during that expansion, so the handlers move into headers that the decode file includes. The exception family's handlers (TRAP, CHK, RTE, STOP and the rest) therefore leave their .cpp file. Once that is done, `init()` has nothing left to do. I keep it as an empty function so existing callers still link, and `tables_built` goes away.

While touching flag writes, I'm moving `ccr_write` onto the helpers in `cpu/flags.h` (`set_x`, `set_n`, `set_z`, `set_v`, `set_c`), as the ALU code is doing. That keeps every flag store going through one place. In the dispatch loop I read `cpu.pc` once into a local and write `instr_addr` and the advanced pc through `store_word`, probably defined alongside those helpers; I need to check that it is a plain store.

For the counter, the cycle budget cannot stand in. Instructions charge different amounts, and STOP even rewrites `cycle_budget`. So I keep a separate 64-bit count, bumped after each dispatched handler returns, and print it from a static object's destructor at exit. I print with `%llu` and a cast so the format matches on every platform. Without the macro, `count_instruction()` is an empty inline function and disappears. Tests should check that every opcode's handler and cycle entries match what the run-time builder used to produce. They should also check that `ccr_write` round-trips through `sr_build`, and that a counting build reports exactly the number of instructions dispatched.